Saving a surface writes several files, and today each one is replaced on its own as soon as it is written. If the process dies or a write fails partway through, the surface's files on disk can come from different saves, which leaves a surface that may not load or that silently mixes old and new data. The whole set of files written during one save should be replaced together or not at all. Interrupted saves should be recoverable without harming a save that another process is still writing.

Right now `NORVAAtomicFile::commit()` flushes, fsyncs and closes the temporary. It then renames the temporary straight over the target and syncs the folder. On failure it removes the temporary and leaves the target alone. That makes each file atomic, but nothing ties one file's rename to another's. The new transaction needs to own those renames. So when `NORVAFileTransaction::current()` returns a transaction on this thread, commit should not rename. It should pass the synced temporary, the target and a lock descriptor to `transaction.stage()`, and the transaction renames everything at its own commit. Outside a transaction the existing rename path stays as it is.

The harder part is recovery. The transaction code walks folders and removes leftover temporaries and journals. I don't want recovery in another process to delete a temporary that a live writer still owns. So `open()` takes an exclusive, non-blocking `flock` on the mkstemp descriptor right away. That lock is best effort and its result is ignored. A flock belongs to the open file description, and `fclose` would drop it, so I `dup` the descriptor before closing and hand the duplicate to the transaction. That keeps the temporary locked until the transaction finishes with it. I only dup when the flush and sync succeeded and a transaction exists. A failed dup gives -1, and I treat that the same as a failed write.

On any failure inside a transaction, a separate `handOver` helper closes the duplicate if there is one, unlinks the temporary, clears `m_temp`, and calls `transaction.fail()` so the whole save fails. On success it clears `m_temp` so that discard or the destructor won't delete a file the transaction now owns. The header needs a forward declaration and an updated comment.

Tests should check several things. Inside a transaction, commit leaves the target untouched until the transaction commits. A flush or sync fault fails the transaction and leaves no temporary behind. A staged temporary stays locked against recovery. Commits outside any transaction behave exactly as before.